The test that watches for the message box is flaky when test programs run side by side. It looks the box up by class and title across the whole desktop. If another program shows a box with the same title at the same moment, the test can act on that box instead of its own, and its own box then stays up for ever, hanging the run. The test must only ever handle the box it showed itself.

Today the timer callback lookAtTheBox calls FindWindowW with the dialog class "#32770" and kBoxTitle. That lookup covers every top-level window on the desktop. When several test executables run at once, each showing a box with that title, it can return another process's box. The test then answers the wrong dialog. Its own modal box never gets closed, and the message loop waits for ever. The box is shown modally on the test's own thread, so the right scope is that thread's windows. I'll use EnumThreadWindows with GetCurrentThreadId and a callback that checks the class name and window text against "#32770" and kBoxTitle. It stops at the first match and writes the HWND through the LPARAM.

That needs <cwchar> for wcscmp. The fixed buffers of 16 and 64 wide chars are enough to hold the dialog class and the title for an exact comparison. A longer title would be cut short, so it would not match. If the box is not up yet, the helper returns null and the timer keeps trying, as before. The rest of the callback stays as it is. The existing test pins the behaviour down: it must still see and close its own box when run on its own and when run side by side with another test program showing a same-titled box.